With a large system font, the preview pane in the HWJAM open dialog keeps its normal-font size. Its caption and info text get squeezed or clipped. The pane should grow with the font so both stay fully readable, like the other dialogs already do.

The LargeFont tests already check that the dialogs grow and cut nothing off, but the preview pane of THWJAMOpenPreviewDialogEx is not covered. At the usual font it is probably built as a fixed band about 148 pixels high, with CaptionPanel and InfoPanel placed at fixed offsets. When the font grows, those labels then lose their lower lines. I want the pane's height to come from font metrics, or from a layout that respects size hints, and not from hard-coded pixel values. Then the caption gets at least one line height and the info panel at least two. To reach the pane from a test, the dialog has to expose it, so I will add a previewPane() accessor.

The test builds the dialog with the test's host and widens the pane to 400. It then checks three things: the pane is taller than 148, CaptionPanel is at least one fontMetrics height, and InfoPanel is at least two. Last, it runs the existing expectNothingClipped helper on the pane, so no child widget is truncated.